When dosTimeFromUnix gets a moment before 1980 in local time, it stores 1980-01-01 00:00:00. That is a real DOS time, so the result cannot be told apart from a file that truly dates from that instant. Other DOS readers store 0 for a time they cannot hold. Pre-1980 moments should pack to 0 so the result matches them. Moments after 2107 should keep clamping to the latest value.

Today dosTimeFromUnix converts the moment to local time and splits it into a civil date. When the year is below 1980, it returns kEarliest, which is (1 << 21) | (1 << 16), the packed form of 1980-01-01 00:00:00. The trouble is that this is a valid, meaningful stamp. A file clamped to it compares equal to a genuine 1980-01-01 file. The usual convention elsewhere is 0, which unpacks as month 0, day 0 of 1980. I'll return 0 for years before 1980 and drop kEarliest, since nothing else uses it. The upper bound stays as it is and still returns kLatest.

The boundary is local time, because the year check runs after utcOffsetAt is applied. The header comment must say "before 1980 (local time) packs to 0". The tests need updating: 315532799 (1979-12-31 23:59:59 in UTC) should give 0, as should 0 and -1000000. 315532800 should still give 0x00210000. Callers that read 0 back through unpackDosTime probably need a look, because they will now see month 0.